While movies are being sent to the PSP, the app shows progress only in its own window. Someone who switches to other work has no sign on the taskbar of how far the copy has got, and no sign when it ends. The taskbar entry should show copy progress during a send and clear once the send finishes. A missing PSP should be reported as a caution, not a hard stop.

IdleProc drives the copy's app-modal loop. While gThreadID is nonzero, it calls ProgressIdle with the front window and the copy counters, then yields. Once the thread has ended, it quits the modal loop. So the only display of progress is the progress window. I will add the taskbar calls from toolkit/desktopnotify.h at the same two points. On each idle pass while copying, I set the fraction gCurrentSize / gTotalSize, computed in double. When gTotalSize is zero, I pass 0.0 so there is no division by zero. On the branch where the thread has ended, I clear the progress before quitting the modal loop. That way a finished or cancelled send never leaves a stale bar behind.

Separately, in SendCommand I change the FindPSPErr alert from kAlertStop to kAlertCaution. A device that is not plugged in is something the user can fix, not a failure. A test should check three things: the fraction passed matches the byte counters, a zero total gives 0.0, and the clear call happens exactly when gThreadID drops to zero.